Right now a seat can only run standalone. There is no setting that connects it to the exam-room server, so the room cannot reach or address any seat. The local seat config needs a way to choose the room link and to give the Redis port and password it uses, so one room can serve many seats.

TLocalParam currently holds the room host (FEmpIphost, default "127.0.0.1"), the ports list, browserType and audioCheck. It has nothing that selects a service link. Init then hard-codes FServType to st_None, so a seat never starts the command channel. To fix this I need three new local settings: a service type, a Redis port defaulting to 6379, and a Redis password defaulting to empty. The host I reuse from empIphost instead of adding a second host field. Each setting gets a getter and a setter, and I register it in GetPropInfos as serviceType, redisPort and redisPassword so it loads from the config like the other fields.

The service type is an int because the existing ones are ints. I want only 3 to mean the room link. Any other value should fall back to 0, which answers on the seat, so a typo does not leave the seat with no service. Init has to map the value to st_REDIS or st_None and start the server link only for st_REDIS. A test should set serviceType to 3 and redisPort to the test server's port. It should then check that the seat reads the round from ConfigTable and receives a room command on its own channel.